zmatch and zline each declare their whole main window by hand: the chart image, the impedance edits, the plot button, the common labels and the Label13 click handler, plus their own way of gathering these for the chart code. Both windows repeat the same plotting flow. A fix to the shared chart behaviour has to be made twice and can drift between the two programs. I want both windows to share one chart window that owns the common controls and the plot-then-finish flow. Each program should keep only its own controls and its extra drawing step, so the two stay consistent.

Today zmatch's TForm1 derives straight from tk::TForm and declares about two dozen control pointers in no useful order. It also keeps a reference state_ to the chart state, a private ChartWindow() that bundles controls for the chart code, and a Label13Click handler. zline's TForm1 has the same shape and adds its own private helpers, ShowReflection and DrawMirrorPoints. The common part is Image1, Edit1 to Edit4, Button1, Label1 to Label3 and Label13. Those controls, the state reference and the way a plot is driven are all duplicated, so neither program can change the shared behaviour without touching both.

My plan is to derive both windows from a shared chart form that owns the common controls, the state and the plotting. Each program then declares only the controls it adds, as const pointers initialised in-class by looking them up by name with Get<T>, and lists them in the order of the form's rows. I could keep the struct-of-references approach that ChartWindow() and TMatchWindow use, but each program would still have to assemble it. With a base class, the shared flow can call a virtual hook once the chart is drawn. Here FinishChart draws the legend through DrowLegend(Button1), and zline's version calls DrowShkali. The matching code no longer takes a window struct with RadioButton1 in it. It plans from the state and a stub kind, so I add StubKind() to turn the radio buttons into a chart::TStubKind: short when RadioButton1 is checked, otherwise open. That needs LineTheory.h in place of LoadPoint.h.

Some edge cases need care. The in-class initialisers run after the base constructor, so Get has to find controls the base has already created. I should check how Get reacts to a misspelt name, since a silent null would only show up on first use. DrowLegend is now always entered with Button1 as Sender, so it must not depend on which control fired. The Label13 click behaviour moves to the base, and I still need to confirm that it stays the same for zmatch.

The .cpp also has to change. ChartWindow(), the uses of state_ and Label13Click need to go, and the callers of the matching code need updating. A test should check that every named pointer is non-null and refers to the control with that name. It should also check that plotting a load ends with the legend drawn, and that StubKind follows RadioButton1.